When a tool is given a folder as its input path, the reader setup does not recognise it as a folder. The user gets no clear explanation. A folder should be refused up front with a plain message saying the path is a folder. That way users know at once what went wrong.

At present `makeReader` passes the path straight to `makeMeshFile`. When that returns null, it builds the reason from `getMeshFileKind`, for example the message that cache files cannot be read by this build. A directory is probably sorted by name or content like any other path, so the reason reported does not match the real problem. I want a check before any reader is attempted: when `isDirectory(path)` returns 1, I set `why` to the path followed by " is a folder" and return nullptr. Callers already treat a null result with `why` filled in as a failure to open the input, so they need no changes.

I test for exactly 1 rather than any non-zero value. That way a failed stat, such as a missing path, which may come back as another value, still falls through to the existing handling and keeps its current message. This needs the `file_ops.h` include. I should still check what `isDirectory` returns on error. A test should pin down that a directory argument fails with "<path> is a folder" and the open-failure exit code, and that a missing file still gets its old message.